Tests that drag with the mouse each build their own xdotool command strings. They differ in button, pauses between steps and argument style, so drags are hard to read and some may move too fast for the window manager or program to register. I want one consistent way for tests to perform a mouse drag along a path. I also want unused session options cleaned away.

Right now the session header offers click and key but nothing for a press-move-release gesture. Each test assembles xdotool "mousemove … mousedown … sleep … mouseup" sequences by hand. One joins a string and splits it on spaces, one builds a QStringList in a loop, and the about-window test sends the press and release in two separate calls with no pause at all. Those missing or uneven pauses are probably why motions can be missed. I'll declare a drag method on the session that takes a QList<QPoint> path and a button defaulting to 1. It presses at the first point, moves through the rest, releases at the last, and pauses after each step. A helper rather than a shared string keeps button numbers as ints and hides the xdotool syntax.

Every caller then becomes a path plus a button. The pointer-move test needs button 3 to leave the window unmoved and button 1 to move it. While here, I'll drop start's workingDirectory argument and waitForPicture's timeoutMs argument, and fold the little parseWindowId and absoluteRect helpers in the implementation file into the places that use them.